When a reading is processed, each derived channel and alarm converts the channel value texts to numbers again, so the same text is parsed many times per reading. During a full-speed replay this repeated conversion wastes time. Each value should be converted at most once per reading.

ProcessReading runs CalculateDerivedChannels and then EvaluateAlarms. Both read channel numbers from the texts in `values`, and each read probably goes through AtoF again. The header gains a `numbers` cache and a ChannelNumber accessor that hands the stored text to `numbers.Get`. What it lacks is a bounded lifetime, since the cached numbers must not carry over into the next reading. I open a ChannelNumbers::Scope sized to `values.size()` at the top of ProcessReading, so derived channels and alarms share one set of conversions. I open a second scope in CalculateDerivedChannels as well, because it may be called on its own. This only works if the scope nests, with an inner scope reusing the outer one and not clearing it. That still needs checking in ChannelNumbers.

The calculation code and the alarm code also have to switch to ChannelNumber, and I still need to check where they do that. A derived channel probably writes its result into `values` so that later channels can read it. If so, the cache has to notice that the text changed, and I still need to confirm that `Get` compares the text. A test should confirm three things. Each text is converted once per reading. A value written by one derived channel is seen correctly by a later channel and by the alarms. A new reading does not see the previous reading's numbers.